The function that writes all fit results has grown long. Inside it sits an inline block that writes the per-line spectra file, ".nln0", with each fitted line written separately, one spectrum after the other. For the SAGE IDL format it also writes a ".nln0.shf" header. This block makes the surrounding function hard to read and review. I want this output pulled out into its own self-contained step that takes the model parameters and reports how many files failed. The files written, the messages printed and the failure counting must stay exactly as they are now.

Today qorvane_write_results does a lot in one body. After writing ".fit0" from the full model, it opens an anonymous block that builds the ".nln0" path. That path gets a ".sdf" suffix when ctx->data_format is QORVANE_FORMAT_SAGE_IDL. In that IDL case the block first writes a ".nln0.shf" header through a temp name and qorvane_output_commit. It then opens a temp file for the data and loops i from 1 to nl. Each pass renders one line with single_line_to_signal into ctx->vec_re and ctx->vec_im and appends it with qorvane_write_floats. Finally qorvane_output_close_commit closes the file and commits it. Every failure calls qorvane_report_write_failure with errno and increments the shared `failed` counter. The block reuses the outer `path` buffer and the outer n and nl.

The cost is readability. The other outputs already go through small helpers such as qorvane_write_output_spectrum and qorvane_write_verbose_file. This one stays inline because it needs the optional header and a loop over lines. So I plan a static helper, placed just above qorvane_write_results, that takes the context and the model array and returns a failure count. The caller then just adds that count to `failed`, the same way it treats the other writers.

I prefer this to forcing the lines output through qorvane_write_output_spectrum. That helper writes a single re/im pair of n points. Here we write nl consecutive spectra into one file, so I would have to either build a large concatenated buffer or add a callback parameter. Both change more than needed. Returning a count rather than 0/-1 also matters, because the header and the data file can fail independently. The current code can add up to two in that case, and a boolean result would lose that.

Things I need to keep identical. The helper recomputes n from ctx->n_pnts and nl from qorvane_nlp(ctx), which are the values the caller uses. It needs its own `path` buffer, sized 3 * QORVANE_PATH_MAX. I should probably check that this matches the outer buffer so nothing truncates differently. The model pointer must be the same `model` the caller passes to par_to_signal. The call must stay between `ctx->ignore = 0` and the restore to `ignore`, so single_line_to_signal still sees ignore set to zero. The printf texts stay verbatim, including the odd "using temp.con" wording, even though no temp.con is used. Changing those messages is out of scope.

Edge cases carry over unchanged. When nl is zero the loop never runs and an empty data file is committed. A failed temp-name or fopen skips the data but still counts the failure. A write failure partway through stops the loop, and close_commit with ok false should discard the temp file. The errno reported after a failed commit is whatever the commit left. The helper also still overwrites ctx->vec_re and ctx->vec_im, and the code after it must not rely on them holding the full fit. The current code already clobbers them in the same way, so this is no change. I should check whether `path` or `temp` in qorvane_write_results are now unused, and drop them if they are, to avoid warnings.

A test should pin the bytes. For a fit with several lines, ".nln0" should hold nl × n re/im float pairs in line order. In IDL format both ".nln0.sdf" and ".nln0.shf" should exist. Forcing the output directory to be unwritable should raise the failure total by the same amount as before, including two when both IDL files fail.